When the user applies new general options (colours, group and grand total creation display states, automatic decimal places and total type, the table highlight colour and font), open documents do not take them up. Auxiliary tapes made later do not take them up either. Setting the page orientation or applying page layout settings also leaves the visible document unmarked as changed, so those edits can be lost without a save prompt. Applied settings should reach every open document, and layout edits should count as changes.

Today the document class in this header has column and thousands toggles, but nothing that takes the general options record. There is also no way to set the print orientation of the visible page. Its modified flag, structureModified_, is set only from inside the class, for example by SetRoundingMethod. So the file manager can't pass FileMgr_ApplyGenlOptions or gstrFileMgr_SetCurrDocPageOrient on to a document, and it can't flag a page-layout change. I'll add ApplyGeneralOptions, SetVisiblePageOrientation and an inline SetStructureModified. TGenlOptionsVariables only needs a forward declaration here. The file manager will loop ApplyGeneralOptions over every open file and send the orientation and layout commands only to Visible().

Colours and creation display states go to the main, memory and side tapes directly. The auxiliary manager gets ApplyDisplaySettings, so that tapes made later inherit the new values too. Auto decimals and auto total type apply only to the enabled tapes that exist now. Orientation goes to tableReportProps_ when a table is visible and to tapeReportProps_ otherwise. Anything that isn't a valid orientation is ignored, and the file manager accepts only 0 and 1. The display options must not mark the file as modified. Tests should cover all of this: an aux tape added later, an unmarked document after the options are applied, values other than 0 and 1 rejected, and the modified flag set by orientation and layout changes.